Factorizing the basis inverse is slow when basis columns fill in. For each column being eliminated, the code tracks and then sorts that column's non-zeros. Once a column has many non-zeros, this bookkeeping and the sort cost more than simply visiting every row. I want factorization to stay fast as columns become dense, without giving up the sparse savings for columns that stay sparse. Pivot choice and results must stay exactly as they are now, because the exact and floating-point solvers depend on them.

Right now `factorize` handles each basis column, taken in order of increasing length, in a fixed way. It scatters the column into `v` and marks each row it touches in `touched` and `nonZeros`. It then walks every eta step: it reads `t = v[row]`, skips the step when `t` is zero, and otherwise touches and updates that step's entries. Finally it sorts `nonZeros` and scans it in ascending order for the pivot, starting from `kSingularTolerance`. The ascending order matters, because it makes the pivot and the entries come out as a full pass over every row would give them. The cost is a touch check on every update plus a sort at the end. Once a column has filled in, both are wasted work.

My plan is a threshold, `denseFrom = um / 8 + 1`. Before each eta step I check whether the tracked count is still below it. Once it is not, I stop tracking and let `applyStep` handle the remaining steps, probably as a plain dense update. After the loop, a column that went dense gets `nonZeros` refilled with 0..um−1 using `iota`, so the pivot scan reads every row in ascending order, just as the sorted list would. This keeps a single pivot loop and preserves the current tie-breaking. A column that crosses the threshold only on the last step is still fully tracked, so sorting it is correct.

Several things still need a look. I need to confirm that `applyStep` matches the inline update exactly, and that `<numeric>` is included. I also need to check that whatever later clears `touched` through `nonZeros` is fine with the full row list. On very small bases the threshold is tiny, so most columns take the dense path. Tests should pin down that pivot rows and factors are identical on both paths, including bases with columns that start out dense.